Training an IVF-PQ index starts by copying every staged vector into one flat buffer, normalised to unit length for inner-product metric, and this copy runs on a single thread before the parallel k-means and residual steps. On large inputs this serial fill is slow, and the buffer's memory ends up placed badly for the worker threads that read it later on multi-socket machines. The preparation of the training matrix should run in parallel, should respect interruption like the other stages, and should give the same results as before.

TrainIvfPq allocates a std::vector<float> of n * dim for X. That zero-fills the whole buffer on the calling thread, and then a plain loop fills ids and each row, either through ScaleToUnit for kInnerProduct or through std::copy. Only after that does Kmeans run, and then a ParallelFor over a Ranges of points overwrites the rows with residuals. So the zeroing and the fill are both serial, and because the first touch happens on one thread, the pages probably all land on that thread's memory node.

I plan to allocate X as a std::unique_ptr<float[]> with plain new, which leaves the floats uninitialised, and to fill it inside a ParallelFor over the same Ranges points (n, kMinPointsPerRange) that the residual step already uses. I hoist points above the fill so both loops share it. The residual pass then touches the same ranges that the fill placed, and that helps locality if the scheduler maps ranges to threads the same way. A failed ParallelFor returns Error::Interrupted, which matches the handling after Kmeans. Kmeans now takes x.get() in place of x.data(). Every element is written exactly once by the fill before anything reads it, so skipping initialisation is fine. Writes to ids[i] and to row i never overlap between ranges.

A test should check that training results stay bit-identical for a fixed seed under both metrics, that an interruption during the fill yields Error::Interrupted, and that the small case where n is below kMinPointsPerRange still trains.